Code listings that the source page keeps apart, with prose between them, come out of the collected text joined with nothing between them, so two separate programs read as one. They should be visibly apart in the output as well. Listings that sit next to each other in the page should stay together.

Today `collect` walks the page line by line. It appends a line that starts a listing paragraph, and any continuation lines, until one ends with "/p>". Every other line is dropped. So prose between two listings disappears, and the second listing's "\r\n" plus line follows the first one directly. I want to remember whether a non-blank, non-paragraph line appeared outside a paragraph after some source was already collected, using `out.hasSource` for that. Then, when the next paragraph starts, I emit "\r\n<hr>" before it and clear the flag. Blank lines must not count, or back-to-back listings split by an empty line would get a rule. Text before the first listing must not count either, or the output would open with a rule; tying the flag to `hasSource` handles that. Lines inside an open paragraph never set it.

A test should pin down three things. Two adjacent listings stay joined. Prose followed by a blank line before a third listing yields exactly one "<hr>" in the right place. The existing byte-for-byte cases stay unchanged.